An NC file that starts with a byte-order mark but whose text does not fit the encoding the mark names gets corrupted on a plain read-and-save. One case is a UTF-8 mark followed by Windows-1252 bytes such as a degree sign, or by a cut-off multi-byte sequence. The other is a UTF-16 file with an odd byte count. The bad bytes come in as replacement characters and are written back that way. Such files should either come back byte for byte or be refused with a clear message. They should never be silently changed.

Today DecodeNcFileBytes trusts any mark it finds. It strips the mark, runs a stateless QStringDecoder over the rest, and returns the split text with the mark's encoding without checking hasError. So stray bytes become U+FFFD. For UTF-16, an odd trailing byte is also lost or replaced. The no-mark path already handles this. It tries the system code page, and if that reports an error it falls back to Latin-1, one character per byte. I want the mark path to give up the same way and drop through to that code.

Inside the mark loop, a UTF-16 body with an odd size breaks out before decoding. Any decode error also breaks out. The file is then read as if it had no mark. For UTF-8 this works because Latin-1 keeps everything, including the three mark bytes, which show up as text. Writing back as Latin-1 restores the exact bytes. For UTF-16 the fallback is no good. Read as one byte per character, the NUL-interleaved text would have its line ends and characters split apart, and the written file would differ. So ReadNcFileLines checks first: if the bytes start with FF FE or FE FF and the count is odd, it throws OpError. The message names the file, says it has a UTF-16 mark but an odd number of bytes, gives the count, and says it is cut short or not UTF-16. DecodeNcFileBytes itself still falls through, because it only takes bytes. The header comments need to describe both behaviours.

The tests should cover four things. A UTF-8 mark followed by 0xB0 and 0xC4 must round-trip exactly. A UTF-8 mark followed by a cut E2 82 sequence must round-trip, gaining only the final CRLF. A mark followed by invalid text must load as Latin-1 with the mark characters in the first line. Cut LE and BE UTF-16 files must fail with that exact message and leave the lines, name and encoding untouched.